The code reader shows the visible length and the code length, but it never says when a line would be too long for a Messenger name. Messenger keeps only a fixed number of characters, codes included, and cuts off the rest. The reader should warn, under the lengths, when a line of the box is longer than a name can hold.

Today setCode splits the text into lines, reads each with readPlusCode, and sums the visible and code lengths. lengthsText prints only those two totals. The totals don't answer the question, because each line of the box is a name of its own. Two lines of 100 characters add up to more than the limit, yet neither line gets cut. So I track the longest raw line with std::max over line.size(), reset to zero with the other counters. tooLong then compares that against kNameLength, which is 129. The check uses the code length, not the visible text, because Messenger counts the codes too.

When tooLong is true, lengthsText adds a newline and kLengthWarning. The bound is strict: a line of exactly 129 characters brings no warning. Tests should pin down three cases. A 129-character line stays silent. A line with 128 letters plus a bold code, 130 characters in all, warns even though only 128 are visible. Two 100-character lines don't warn.